The automation object that serves progress meters currently builds each meter's environment itself. It reaches into the server's translation, placement, skinning, loaded-window and process-state code. It also constructs the Qt meter window directly. So the bus-facing side of the server names concrete adapters and server internals that it has no business knowing about. The meter environment should instead come ready-made from the place that assembles the server, together with a way to obtain a fresh progress window. The meter object should only consume what the services hand it. Behaviour for clients must stay the same.

Right now the meter state pulls its environment from a local helper, environmentFor. It keeps a static map keyed by the Services pointer and lazily builds one MeterEnvironment per server. That helper wires the message box, TRT, the program directory via WinPfad, form translation, placement read and write with serverExeName, skin apply and release through modSkinOnly, and LoadedWindows notifications. On top of that, the meter window is created here with std::make_unique<platform::QtMeterWindow>(s.windowOwner), and the settings come from the global processState(). All of this drags in config, dialogs, translation, platform and server headers. It also leaves a process-lifetime static map holding lambdas that capture a Services reference.

Services is being trimmed so the bus side sees only abstractions. It now carries a const MeterEnvironment* meters, a ProcessState* state, and a makeMeterWindow factory returning std::unique_ptr<MeterWindow>. With that in place, this file can drop the helper and the map entirely. It constructs the meter from s.makeMeterWindow(), MeterSettings(*s.state) and *s.meters. Only the meter, automation and standard headers remain. I prefer this over keeping a lazy cache here and merely reading fields out of Services. Building the environment once in the composition root makes its lifetime match the server's. It also removes the hidden static, and a shared environment stays shared without a keyed lookup.

The cost is that Services must now be filled completely. If meters, state or makeMeterWindow is left unset, the code dereferences null or calls an empty std::function. The old helper instead tolerated missing texts, forms, skin or windows by leaving those hooks empty. The composition root, probably a MeterWiring piece in the server directory, has to reproduce exactly the same conditional wiring. It also has to supply a factory that builds a QtMeterWindow on the server's window owner. The include moves for ProcessState, QtMeterWindow and the form and placement types need to land in the same step.

For tests, the existing progress-meter tests already drive a hand-built MeterEnvironment with a fake window. They should keep passing with the renamed translation::TranslatableForm and PlacementWindow types. Beyond that, a test should check two things. Meters created for the same Services all see the one environment. And each creation asks makeMeterWindow for a new window, with the "Abbruch" event still raised on cancel.